When the main window opens, the output pane at the bottom is too short to read a report. Users have to drag it taller before they can see anything useful. It should open tall enough to show about ten lines of a report, with its tab bar and title fully visible, whatever the font or style.

Right now MainWindow docks the OutputPane and calls resizeDocks with a fixed 150 pixels. That number ignores the report font held in m_font, the document margin and frame of the QPlainTextEdit, the tab bar, and the dock title. With a larger font or a roomier style, very little of the report is left visible. I want the pane to compute its own height from a line count. I'll take the line spacing from QFontMetrics(m_font) and add twice the document margin and twice the frameWidth of the first report text. On top of that comes the tab bar's sizeHint height and the title height, which is fontMetrics plus twice PM_DockWidgetTitleMargin. Styles also keep some spacing around pages that I can't easily query, so I'll add a small slack of 8 pixels rather than chase every metric. This assumes m_texts[0] already exists when the method is called, which still needs a check.

MainWindow then passes heightForLines(10) to resizeDocks, and the header declares the new method. A test should show the window and switch to report page 1. It should then check that the viewport height, minus the document margins, is at least ten line spacings of the report's font.